The X11 recording test records a region of a second moving window in addition to the window it already records, so it runs longer and does the same work that the command line's test already does for regions. The test should drop that second recording but still prove that a region is exact to the pixel, so coverage does not depend on a redundant run.

Today MovingWindowComesBackInOrderExactToThePixel first records a moving window and checks that its steps come back sorted and without repeats. It then starts a second MovingPattern at 300,200 sized 64 by 48, records it as a Region for up to 2000ms, and checks the region's steps. Last, it opens a grabber one pixel wider, at 299,200 sized 65 by 48, to show that the extra pixel brings in the black around the window. Recording a region from start to finish is what the command line's test does, so the second pattern and its recording add run time and little else.

I am removing the second pattern and its recording. The one-pixel-wider grab stays, but it now aims at the area around the window the test already has, at 36,21 sized 102 by 67, which is probably that window's rectangle plus one pixel. I still need to check that these numbers match that window's real position and size. What the test must pin down is that this grab picks up black at its edge: that proves a region is cut exactly at its bounds and not a pixel larger.